The per-user data folder is created with default permissions, so on a typical setup other local users can probably list and read what the program keeps there. When the folder and its missing parents are first created, they should be private to their owner. Folders that already exist should keep their mode.

Right now GetSystemFolder resolves the root from QUENWICK_HOME, else XDG_DATA_HOME/quenwick, else ~/.local/share/quenwick, and calls QDir().mkpath(root). That takes whatever mode the umask allows, usually readable by others. QDir::mkpath has no permissions argument, so I walk the cleaned path one component at a time and call ::mkdir with 0700 on each. I treat EEXIST as fine and stop on any other error. Missing parents such as ~/.local/share also get 0700. I deliberately do not chmod folders that already exist, because changing the mode of a user's shared XDG directories would be intrusive. The umask can still narrow the mode further, but it cannot widen it.

Edge cases: an absolute path skips the leading slash, and a relative path starts at index 0. If the last component exists as a plain file, mkdir reports EEXIST, so the final isDir check returns false. I declare the helper in the header and document the 0700 behaviour on GetSystemFolder. GetSystemFolder still ignores the result. Tests should check that a nested fresh path under a temp dir ends up 0700 at every new level, that an existing folder's mode is unchanged, and that a file in the way returns false.